When a moon floodgate is placed in a scene with none of its child collider, collectible children or animation clips set up (as in "bare.scene"), the level should still be playable and end the right way. Each missing piece should produce exactly one clear warning naming it. Placing all four masks should still end the level exactly once. Without this, a half-built scene can fail silently, flood the log, or fire completion more than once.

I want to pin down how MoonFloodgateCmp behaves on a stripped-down gate. On load it should report "Could not find the child collider." once. Each time the player presses E at the gate, placing mask n should warn that child collectible "maskN_Pt" is not found. Each step of the gate's opening sequence should warn that there is no AnimationCmp to play the named clip: OuterRotate, OuterDown, Medium, Inner, Descend. Every step should still advance. getPlaced() must count up to 4, and canInteract() must come back between placements so the next tap registers. Completion must then fire once.

I still need to check the component itself. It probably skips lookups on null children and may loop or stall waiting for an animation end that never comes. It may also warn every frame rather than once, which would break the counts. The fix is probably to treat a missing clip as already finished and to warn once per missing piece. That keeps the state machine unchanged and avoids a special bare-scene mode. The test takes the log offset after loading and asserts exactly one warning per mask and per clip. It expects nine "WARNING MoonFloodgateCmp" lines in total, one for each missing piece. It also runs extra frames after completion to catch a duplicate signal.